The game has no player in play after init: the scene is set up, but nobody in it is controlled, followed by the camera, or drawn. KorvanthGame should create the player when the game scene comes up and tear it down cleanly at shutdown.

Right now KorvanthGame::init loads the autosave, installs the entity hooks and calls m_display->SetUpGameScene, but it never creates a Player. Nothing in that scene is driven by input. The Player attaches its renderable, spatial, physics and camera components, and those probably rely on the scene's sprite group and camera already existing. So I construct the player right after SetUpGameScene, and not earlier in init, and I leave a comment saying why the order matters. The class header needs including for this.

At shutdown the order is reversed: I delete m_player and null it before ShutdownGameScene runs, so the player's components never outlive the scene. Deleting a null pointer is harmless, so a shutdown that runs without init finishing should be fine, but I still need to check that m_player starts as nullptr in the class. A test should run init and then shutdown twice in a row, and confirm the player exists after init and is gone after shutdown, with no crash.